When two stations share one record store file, opening it can leave a read lock held. If one station keeps that lock while it tries to write and another station is also writing, the write fails at once instead of waiting. Opening the store should not keep any read lock once its checks are done.

Right now, ProvisionRecords::open runs a probe query and then reads the stored format version from schema_version. Both queries stay active after their value is read, because version.value(0) is taken and nothing finishes either statement. An open statement keeps SQLite's read lock on the file. If this station later asks to write while another station is writing, SQLite sees a possible deadlock and returns busy immediately, without waiting out the busy timeout. The fix is to call finish() on both queries as soon as the version integer is stored. That has to happen before the version comparison, so that the failure return does not keep the lock either. I prefer this to scoping the QSqlQuery objects differently, because it is explicit and keeps the existing flow unchanged.

The `listing` range check and the exact-version check stay as they are. A test should open one store from two connections and check that a write from each succeeds under contention after open. Probably the other callers that hold queries across writes also need a look.